When I run the program against the simulated servo, its memory starts fresh every launch, so anything I write is lost when I quit. I want a way to keep the simulated servo's memory in a file across runs. Separately, the dialogs should remember the folder last used.

Today main builds ProgramOptions from the command line and the settings file. The simulated controller gets only the clock and the simulate family, so its memory lives only in the process. I'll add a value-taking command-line option, "sim-memory" with a file argument, and copy its value into options.simulatedMemoryFile. An empty value means the memory is not kept. Program hands the file to the simulated controller. If that fails, the problem goes into the session log rather than aborting startup. So I don't validate the path here; an unset option simply yields an empty string.

The file dialogs also need somewhere to keep the last-used folder. Since main already opens Settings at Settings::DefaultPath(), I pass settings.Path() through options.settingsPath instead of having the forms recompute it. Tests can leave it empty so nothing is persisted. A test should pin down that the option value reaches ProgramOptions unchanged, and that leaving it out keeps memory unpersisted.